In the record view of the grid frame, clicking a column header does nothing, while the same click in the normal grid sorts it. Users want to order the record view's rows by a column, with Ctrl-click for multi-key, just like the grid. The status bar and the switch back to grid mode must still land on the right field.

Today GridHeaderMouseDown only sorts when the sender is FGrid. grRecord shows one row per column of FGrid, and the code uses grRecord->Row() directly as FGrid's column index. It does so in UpdateRecordGrid's SelectCell, in the status bar field number, in GridSelectCell's field-type lookup, and in SetGridViewMode when returning to grid mode. Once the record rows can be reordered, that identity breaks. So I need a mapping in both directions, RecordRowOfColumn and ColumnOfRecordRow, and I need to use it at every one of those places.

The record view's order has to survive every UpdateRecordGrid, because setRows rebuilds the table. I'll keep the order in FRecordSortKeys and reapply it. I'll store field indices through MemTable's new setSortOrder rather than a text index list, because field names may contain ';' or ':' and the text form can't carry them. For the same reason, the multi-key check should use sortOrder() instead of parsing indexFieldNames. A test should pin down that the index order matches the text form and that odd names still sort.